When the history is read again from a log, a stored night is only replaced if the log saw something happen inside that night. A quiet night, with a sleep before it and a wake after it but nothing in between, keeps its old record. So after the night window changes, those quiet nights never pick up the new window. Re-reading should replace every night the log covers, quiet ones included. The one exception is a log older than the one the history came from.

Today the storing logic protects a stored night from being overwritten by a log that only carries an old state on into the night's window. The "NothingInTheWindowButBeforeAndAfterIt" case pins this down. It has a sleep at 1.4 days ago, a wake at 0.2 days ago, and no events inside the stored night (1.3 to 1 day ago), and it expects no replacement. The rule is meant to guard against stale logs, but it also catches a current log that simply has a quiet night in it. Those nights then keep records made under the old night window.

I'd rather ask whether the log itself is older than the history. If it ends before the newest stored night began (that night runs from 0.35 to 0.05 days ago in the fixture), it knows less about the shared nights than their records do, so it must not replace them. Otherwise the night is rebuilt, quiet or not. That moves the decision from what falls inside the window to where the log ends. The replace logic in the storing code needs that change. Here the comment, the test name and the quiet-night case, which flips to expecting a replacement, need updating. The "ALogThatEndedBeforeTheWindow" case is a log that ends long before the newest night, so it should probably still be refused. I should check its expectation and any other cases against the new rule, along with a log ending exactly at the newest night's start.